The step control and the current-value control each define a file-local frame-width constant under the same name, with different values (1695 and 2865). Probably when sources are compiled together in one translation unit, these clash. The step control should build cleanly alongside them, with its geometry unchanged.

Today `KyrStepControl` keeps `kFrameWidthTw` (1695) and `kFrameHeightTw` (3735) in an anonymous namespace. It passes them as the outer frame rectangle to `FramedControl`, next to the inner rect 75, 150, 1545, 3525. `KyrStromValControl` has its own anonymous-namespace `kFrameWidthTw` set to 2865. An anonymous namespace only isolates names within one translation unit. If files are merged into one, probably in a unity-style build, the two definitions collide. The local `tw()` helpers in the demo controls have the same problem, and those are moving to a shared `twips::rect`.

I could wrap each file's constants in a named namespace or keep these files out of merging. Giving each constant a prefix that names its owner is the smallest fix, and it reads clearly. So I use a "Step" prefix here and a "Value" prefix in the current-value control.

`kTickTopTw` and `kTickBottomTw` keep their names. Whether any other file defines the same names still needs a check. A test should confirm that the sources compile together. It should also confirm that the step control's frame geometry stays at 0, 0, 1695, 3735 twips.